Quote list columns widen whenever a wider text is written into them, but they never narrow again. One long name, or one huge or odd figure, leaves its column wide for as long as the list lasts, even after that text has been replaced. The wanted behaviour is that each column follows the widest text it shows now. When that text is gone, the column returns to the width the window or the user gave it. A stray long value should also not take an outsized share of the visible list.

Today the model keeps one number per column in m_textWidths. Note(column, text) measures the text and raises that number when the text is wider, setting m_widthsGrew. ReportGrowth then calls the m_grown callback once per write of the table. Nothing in this path ever lowers the number, so TextWidth reports the widest text ever written since the rows were built. The fitter uses that width to size the column. The header comment and the test name say it plainly: columns grow and never shrink.

To narrow, the model has to know what each cell shows now. A per-column maximum alone cannot say whether the widest cell is still there. So I keep one width per cell in m_cellWidths, QuoteColumn::StockCount entries per row, and Note gains a row argument. I store the widths as std::uint16_t and clamp the measure to that range to keep the store small, since the figures can format to absurd lengths. An empty text counts as width 0 rather than being skipped, because emptying a cell can remove the widest text. If the cell already holds the same width, Note returns early. If the new width beats the column's maximum, the maximum rises at once. If instead the cell that held the maximum shrinks, I only flag the column in m_mayNarrow. I do not rescan it on the spot.

The rescan happens in ReportWidths, which replaces ReportGrowth and runs after FillRow and the Announce calls. It walks the flagged columns with a stride of QuoteColumn::StockCount. That costs once per column per write of the table instead of once per cell, which matters when a whole tick rewrites many rows. If the recomputed maximum differs from the current one, m_widthsChanged is set and the renamed callback fires. I rename grown to changed in SetMeasure and the member to m_widthsChange, because the callback now also signals narrowing.

Other paths have to keep the per-cell store in step with the rows. ClearRows clears the cell widths and the flags. Reorder permutes the cell widths by the same order it applies to m_rows and m_shown, and it guards against an index beyond the stored size. Without that, a later write would compare against the wrong row's width. Note now rejects rows below zero and columns at or beyond QuoteColumn::StockCount. It sizes m_textWidths and m_mayNarrow to the full column count up front, so TextWidth keeps answering 0 for unknown columns.

The fitter must allow shrinking too. Fit tracks a floor per column, meaning any width it did not set itself, taken to come from the window or the user. It caps a text's claim at a share of the viewport, and off screen it does not cap. Fit now returns whether it changed anything, and on Resize and Show it reruns, with a Relayout only when it changed nothing, so the cap follows the list's width. Any callers of Fit elsewhere probably still need a look.

The test should pin down three things. First, rewriting the original quote brings Last back to its earlier width instead of the grown one. Second, a run of hostile inputs never pushes any column beyond the larger of a third of the viewport and its given width. Those inputs are a 10000-character name, 1e308, a large negative figure and NaN. Third, once normal data returns, every column's width and hidden state match what they were before.